The registry tests leave temporary VELUNOR_ROOT directories behind in the temp folder. Every test that creates a fresh root leaks it, and only one test tries to clean up at the end. Each test run should remove every temp root it made, so repeated runs don't pile up directories.

Right now freshRoot() makes a directory with mkdtemp, points VELUNOR_ROOT at it and returns the path, but nothing remembers it. The only cleanup is the fs::remove_all(root) at the end of DeleteKeyAndTree. That covers a single test, and it doesn't run if an ASSERT aborts the test early. Adding a remove_all to every test body would be repetitive and would share that same early-exit hole. I'll have freshRoot() record each path in a function-local static vector instead. On the first call it registers one atexit handler that walks the vector and calls remove_all with an error_code, so a missing or half-deleted directory doesn't throw during exit. Once that's in place, the manual remove_all in DeleteKeyAndTree is redundant.

The shared helper elsewhere guards its atexit handler with a getpid() owner check because its tests fork. I'm assuming these registry tests don't fork, though that's worth confirming. To check the fix, run the suite and confirm no velunor temp directories remain afterwards.